Laying the Smatch flow-stress grid point by point as the entry pass reaches each point, instead of filling the whole grid before the slab passes, should change nothing a bite produces. Every value callers read must match bit for bit: force, torque, neutral point, sticking angles, contact length, the flow-stress profile and the failure flag. This must hold for light and heavy passes, sticking friction, and laws that dip inside the bite. If the flow stress fails at any grid point, the bite must fail and leave the previous bite's outputs, just as it does when the grid is filled first.

The roll-bite solver now lays a rheology's grid point by point along the entry pass when the rheology asks for it, and the bookkeeping comment on `pointsLaid` has to say "grid points up to pointsLaid" rather than only inner points 1 to `pointsLaid`. That probably means the end points are now laid through the same path. The risk is that reordering the work changes floating-point results or failure handling. I want tests that pin both down against the plain order of the computation.

Today the `computeBite` helper only takes the rheology as an rvalue, defaulting to `Constant()`. That is fine for one-shot checks, but I need to keep a named Smatch alive, reuse it, and afterwards read its `Flow_stress_profile`. So I add an overload taking `rollbite::Rheology&` that does the real work, and make the rvalue overload forward to it. Existing callers keep compiling unchanged.

For the reference I subclass Smatch and override only `isPointwise()` to return false. I do not compare against another law or against hand-computed values. The flow-stress arithmetic stays identical, and only the order in which the grid is laid differs. Any difference in output then comes from the solver's ordering alone. Comparison is exact, with two NaNs counted as equal. Each bite's outcome is packed into a vector of doubles: the failure flag, force, torque, neutral quantities, both Tresca angles, neutral loads and force, contact length and `Alpha_Max`. The flow-stress profile is appended only when the bite did not fail, since a failed bite's profile is not meaningful.

The first test runs 3000 random passes from a fixed-seed linear congruential generator, so it stays deterministic without depending on the platform's standard distributions. Ranges cover reductions up to 60%, tensions up to 80, friction up to 3.0 on every fourth pass, and flow-stress offsets down to -150. Every third law gets a negative C, so the hardening law can dip inside the bite and fail there rather than at the ends. Both models are reused across passes the way a solver reuses them, so stale state from the previous bite would show up. To make sure the sample actually exercises both regimes, I count failures and sticking bites, with sticking meaning `angle_Tresca_Bw` greater than `angle_Tresca_Fw`, and require more than 300 of each.

The second test targets failure position directly. A templated Smatch subclass sets `Has_Failed` at one chosen index and can be pointwise or not. I pick indices near both ends (1, 2, 498, 499), around the middle (248 to 252), and a few between. The grid is probably 500 points, but I only rely on these indices lying inside it. For two friction values, I first compute a sound bite in each model, then a failing bite with friction raised by 10% as a solver's next try would be. Both failing bites must return 1. The outcomes left in the models must then be equal, which means the pointwise path leaves the previous bite's results just as the whole-grid path does.

Along with the Smatch header, I need `<cstdint>` for the generator state and `<initializer_list>` for iterating over the four rheologies when setting their entry thickness.